When a user picks a firmware file by hand and it looks wrong for the target, the upload confirmation asks the plain question. A warned confirmation should look like a warning and should not go ahead on a bare Return. The tool also needs a way to ask which of several devices to act on.

Today the prompts interface has `confirmUpload (title, text)`, and its default just calls `confirm` with the question icon. It cannot tell whether the text carries a warning, such as an older version, a missing version or a processor the device lacks. So a user pressing Return sends a file we have already flagged. I add a `warned` flag to `confirmUpload`. The default picks the warning icon when the flag is set. A dialog implementation should make Cancel the default answer in that case. That is why the flag is passed in rather than guessed from the text. Every override has to take the new parameter, including the test prompts, which should record the flag so tests can check it.

I also add `chooseDevice`, which returns the index of the chosen device or nothing on cancel. Its default returns nothing, so a prompt implementation that does not offer a chooser behaves as if the user cancelled. Tests should check both a warned and a plain confirmation, the recorded flag, and the chooser's list and its cancel case.